When a route download from the receiver loses records, the result line only says how many records arrived out of how many were announced. The user cannot tell which routes in the table are now short and must not be trusted. The line should also name the routes known to have lost records. Where the loss cannot be pinned to particular routes, it should name the routes that may have lost some. Separately, a route upload with nothing to send still sends a Records packet first and leaves that transfer open. It should begin no transfer at all.

In G_R_Lesen the result is 2740 on a clean download, 9457 when the table is full, and otherwise 9110 with `stored - bad` of `announced`. Points whose position cannot exist are counted in `bad` and left out. Loss on the line shows up as `end_dl.broken`, `extra`, `doubt`, or `stored != announced`. None of these is tied to a route, so the user learns that something is missing but not where. I want the 9110 line to stay as it is and have route names appended after it.

Some losses can be placed. A point left out for a bad position belongs to the current route, so that route is short. Under protocol 201 a route runs header, point, then link and point in turn, which lets me infer the rest. Two points in a row mean a link was lost. A link that does not follow a point means a point was lost. A route that ends on a link, at the next header or at the end of the download, lost its last point. I skip the end check when the table filled up, because there the stop is ours. I apply the order only when records are known to be missing, so a receiver with odd but complete output is never blamed. To see the order, every link packet has to be looked at. Today link packets only match when `links && !link_dropped`. I make the branch match always and keep the instruction building under that condition.

Route 0 gets its own short flag, because its record `rec0` is held apart and added last. Each header resets the flag of the route it begins and resets `last`.

Naming is the hard part, because the table can change. `rou_add` may grow `rou_anz` or not, and `route_table_check` runs afterwards and probably merges or reorders routes. An index taken when a route is added is therefore unreliable. I record the keys of each incomplete route whose adding grows `rou_anz`, as it is added. After the check I look them up by keys, searching the routes of this download first (after `routes_before`) and then the older ones. A downloaded route equal to an older route is then that route, since the table keeps only one of them. A `named` vector stops a route from being listed twice.

Whether the gaps account for everything decides the second list. When no end-of-download fault is set and the gaps found are at least `announced - stored`, every loss is placed and only the known routes appear, under 9131. Otherwise every other new route that is not already named goes under 9132 as possibly short. That errs toward telling too much rather than hiding a short route. With no line loss but `bad > 0`, only the routes with bad points are named. Under protocols other than 201 there is no order to read, so a line loss names all new routes as "maybe".

The upload fix is a reorder in G_R_Schreiben. I move the `total <= 0` check ahead of sending `Pid_Records` and give it its own progress line, so an empty selection begins no transfer. The waypoint upload gets the same guard.

For tests, the link-table download table should check that every table route whose points differ from what the receiver sent is named in the result after the count sentence. The count check then becomes a prefix match on 9110, because text now follows it. Cases worth pinning are a lost middle point, a lost last point, a lost link, a bad point, a short route equal to an existing one, and a broken end that falls back to "maybe" names.